The game reaches into the machine's state whenever it likes: every timer asks for the tick count, the menus and the world step ask whether a key is down, the level set-up asks for the calendar time, and the main loop pulls messages one at a time. A recording therefore cannot capture everything that reaches the game, and pads have to guess what the game expects from which keys it polls. The game should take all outside input once per frame and read only that.

Today the platform layer hands the game PlatformTicks, PlatformTime, PlatformKeyDown, PlatformWaitKeyUp, PlatformNextMessage and PlatformPostMessage, and each is called whenever a screen needs it. The SDL backend pumps events inside every key test, and the pad code infers the screen from the keys being polled and the characters being typed (PadSawKeyPoll, PadSawTypedChar). Input is spread across the frame, so there is no single record of what the game saw. The virtual-key codes are also owned by the platform header.

I want one PlatformInput per read: ticks, time, a bit per game key, and up to PLATFORM_MAX_MESSAGES messages. The game side keeps it in a FrameInput with the current reading, the PlatformInputWanted that the screen machine sets, a readThisPass flag, and a deque for messages the main loop takes one per pass. The read happens after a present, after a wait for a key's release, or, through BeginPass, at the top of a pass that presented nothing, so that a pass never reads twice. CurrentTicks, CurrentTime, NextMessage and PostMessage take the place of the platform calls. The key codes move here as VK_ names mapped onto the PLATFORM_KEY values, so that game code keeps using its own names.

Every caller of the old platform functions has to switch to these. The pad controller now gets the explicit wanted mode (menu, play or name with its limit) instead of guessing it. Tests should check that the ticks and time stay fixed within a pass, that a key tapped between reads still shows in the key bits, that messages arrive in order across passes when more are queued than one pass takes, and that a posted message goes into the same queue.